The generated hourly-archive fixture gives its totalisers bare symbols such as "E1" and "E2". Real devices name them with a suffix, like "E1.Tot" or "E2.Sum". Tests built on this fixture therefore never see the dotted symbols that real files contain. The fixture should use the device's naming so tests reflect real headings.

Today `FixtureGenerator::hourlyHeading` writes each totaliser line as "E" plus the index, a semicolon, then the unit ("GJ" for odd k, "m3" for even k), then ";Totaliser n". A real device writes a dotted symbol instead, so the parsing and display code never meets a symbol like "E1.Tot" in tests. I'll keep the same parity choice and attach a suffix to the symbol: ".Tot" goes with m3 and ".Sum" goes with GJ. The unit and name columns stay as they are. The line text also feeds `crc1Text`, so the checksum is computed over the new text automatically, and nothing else in the generator needs to change.

Tests that hard-code the old labels have to follow. The graph channel list and the selection panel checkbox now expect "E1.Tot [m3] ". Other fixtures or tests that match "E1" or "E2" exactly probably need a look too. A test should pin the exact label text so that any symbol truncated at the dot shows up.